The X11 test host behaves unlike a real host in one way that hides bugs. As soon as it opens an editor, it gives its own window the keyboard focus. Because of that, tests cannot show whether clicking into the editor really brings the arrow keys to it.

The host also cannot answer questions the editor tests now need to ask:
- Which cursor is the screen showing, and what is the host's own cursor on its window?
- How large is the editor's child window?
- Where is the keyboard focus right now?
- Is a popup menu open, and does another client hold the keyboard?

Tests of the size menu, of cursors and of 200 % scaling need these answers.

Today `X11EditorHost::open` calls `XSetInputFocus` on `hostWindow` with `RevertToParent` right after creating the window, then syncs. The comment says this is so that key events reach the editor as in a focused host. That no longer fits. The editor is getting its own focus handling: on a button press it sets focus on its window if that window is viewable. If the host hands focus out up front, a test of that behaviour passes whether or not the editor does anything. So the host should set no focus at all. I also want a way to make the "keyboard elsewhere" state explicit, so `dropFocus()` sets focus to `None`. I also want a way to read the focus back: `focusedWindow()` calls `XGetInputFocus` and returns the window.

The menu tests need to tell when the editor's right-click menu is up and when it has gone. A menu is a mapped override-redirect window of whatever client, so `popupWindows()` walks the root's children with `XQueryTree` and counts those with `override_redirect` and `map_state == IsViewable`. I do the walk under `XGrabServer`, so no window appears or is destroyed between the query and the attribute reads. I ungrab and sync afterwards so the server never stays frozen. I could have searched for the editor's own windows by name or class instead. Counting any override-redirect window is simpler and does not depend on how the menu is built. Visibility alone is not enough, though, before typing keys into the menu: the menu must also own the keyboard. `keyboardHeldElsewhere()` probes for that by trying `XGrabKeyboard` on the host window, or on the root when there is none. A failure means another client holds the keyboard. A success is released at once.

For cursor tests I use XFixes. `cursorImage` checks that the extension exists, then copies the pixels of `XFixesGetCursorImage` into a `uint32_t` vector of width times height, and frees the image. It returns false when the server cannot tell. That means including the Xfixes header, and the test build probably has to link libXfixes; that still needs a look. `defineCursor` puts a font-cursor glyph on the host window, so a test can tell the host's cursor apart from the one the editor sets. It frees the Cursor right after defining it, which X allows.

`editorWindowSize` takes the first child of `hostWindow` from `XQueryTree` and reports its attributes. It reports 0 x 0 when there is no child or no window, and it frees the children list. This lets the scaled tests check the editor's own window, not just the host's, at 183×225 times the scale.

The tests built on this should pin down the following:
- A right-click at the background opens a menu that both shows and grabs the keyboard.
- Five Down presses and Return choose 200 %, and the menu disappears.
- With focus dropped, a click into the editor moves focus to the editor's window.
- The editor window's size matches the rect it reports.
- No X errors are counted across any of it.